The chart currently lies under every other widget of the window, anchored at the window's origin. The result is that the view's centre is not the centre of what the user actually sees. The status bar, the menu bar and the docked cell list cover parts of the chart. The object panel floats over it and has to be placed by hand. Dragging needs offset fudges so the chart ends up under the mouse.

The chart should take the room the other widgets leave, and the object panel should dock like the cell list. "Show all cells" should frame a sensible cluster of cells at a scale where they are actually drawn. Jumping to another place should clear any picked objects.

Today ChartWidget is a child of the main window that is lowered beneath everything else. It sets WA_TransparentForMouseEvents, and it depends on the window forwarding press, move, release and wheel events through public mousePress, mouseMove, mouseRelease and wheel methods. Because it covers the whole window, its centre sits behind the status bar and any docked panel. The drag preview has to know where the menu bar ends. It does this through setPreviewBelow and a QPointer previewBelow_, and stores the result in dragImageTop_. The pan also has a fixed kPanReleaseLift fudge so the chart lands where the preview showed it. The pointer shape is even set on the parent window. All of this comes from one cause: the chart is not laid out with the other widgets.

The cleaner route is to make the chart the window's central widget and let QMainWindow's layout do the work. Once that is done, the chart's own coordinates are the visible area. It can override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent itself. It takes StrongFocus so a click gives it the keys, and setCursor applies to the chart alone. The forwarding methods, previewBelow_, dragImageTop_ and the lift constant can all go. I keep keyPress public, because the window still hands the chart the keys no other widget took. I considered keeping the overlay layout and adjusting the centre for the bars, but that would leave every offset hack in place, and the docked panel would still sit over the chart.

The overlays change owner. The position box and the loading notice become children of the chart. The object panel becomes a dock widget on the right, next to the cell list. The window now has to re-place the overlays when the chart's size changes, so the chart gets a resizeEvent that emits resized. The window's own resizeEvent override and the queued placeChildren call on cell-list visibility go away. The drag preview now grabs only the chart itself, so its image starts at the chart's top. paintEvent therefore fills the exposed area with the window colour and draws the pixmap at dragOffset_.

While I am here, "show all cells" should frame the largest group of nearby cells, using fitViewToLargestGroup from CellGroups.h, rather than the combined extent. Widely scattered cells would otherwise zoom out past where anything is drawn. goTo, showCell and showCells should also emit a new viewJumped signal. The window connects it to clear the object panel, because a pick made at a different place is stale after a jump. Plain pans and zooms should not emit it. The start view moves to the demo harbour so the first screen shows a cell.

Tests should check several things. After a drag, the chart point under the press ends up under the release position with no vertical error, with the menu bar shown and with it hidden. The view centre should equal the centre of the visible chart area when a panel is docked. The overlays should be re-placed when the chart is resized. viewJumped should fire for go-to, show-cell and show-all, but not for a pan. Keys should reach the chart whether the chart or the window has focus.